Report groups and sub-details carry a Master link, so sub-details can nest under other sub-details, and several classes expose accessors. Nothing appears to use any of this. All groups and sub-details should simply follow the report's detail loop, and the dead surface should go.

Today TReportGroup and TReportSubDetail each hold an m_master. It is watched through FreeNotification and cleared in Notification. TBandReport::GroupsOf and SubDetailsOf filter bands by that master, with nullptr meaning the report. PrintRecords takes a master, so a sub-detail's own records can carry further groups and sub-details. As far as I can tell nothing sets a Master, so every group and sub-detail already falls under the report. I still need to confirm that across the project. I'm dropping Master from both classes, along with the unused Expression() getter on the group. m_text stays because CurrentValue still reads it. The header comment also needs updating.

In TBandReport, one templated BandsOf replaces the two filters. PrintTo passes all groups and sub-details into PrintRecords. PrintSubDetail passes empty lists, so a sub-detail's records no longer print nested bands. FindDataSet keeps scanning every sub-detail, as SubDetailsOf(nullptr) did before. BandsOf is defined in the .cpp and only used there, but its declaration in the header still needs a look. Other unused accessors go at the same time: ExeName, PrinterName, FieldDefByName, EditFormat, Mask and the expression getter on TReportExpr. A test should pin that a report with a group, its footer and a sub-detail prints the same bands in the same order as before. It should also check that a sub-detail with PrintIfEmpty still prints its header and footer on an empty data set.